Each block render component has to write its own start and end, even when the text is fixed and already declared. This gives empty overrides and hand-written end bodies that repeat the declared text, or can drift from it. When a component declares fixed start or end text, that text should be written automatically, so only components with dynamic output override these calls.

Right now RenderBlock::start and end are pure virtual, so every subclass must define them. RenderActualBulletEntry and RenderActualTableRow define both as empty bodies. RenderActualBlock::end and RenderActualIndent::end write a literal in their source files ("<>" in some, "</div>" in one). RenderTableCell in another header repeats its kStart, kStartEmpty and kEnd logic by hand even though its constructor already declares kEnd through end_is. The constructors already record the fixed texts, so the duplication is pointless. My plan is to give start and end default bodies that append fixed_start(!block.children.empty()) and fixed_end() when they are non-null, and to do the same for RenderProperty::end.

After that I can delete the redundant overrides here and in the matching headers and sources. Components with dynamic start text keep their overrides. Because the end overrides go away, each of these components now needs to declare its end through end_is with exactly the text its old override wrote. I still have to check every constructor for that. A test should confirm that bullet entries and table rows emit nothing extra, and that block, indent and table cell output is byte-for-byte unchanged.